The leftover-takes dialog describes each take in a fixed way. It always uses a full stop as the decimal mark in the length, it shows the date in the system's QLocale short format, and the "Recorded …, … long (…)" sentence never gets translated. The description should follow the application's chosen language for the decimal sign, the date form and the wording, so it matches the rest of the localised interface.

Right now Describe works out tenths of a second from Frames and Rate, falling back to 0 when Rate is not positive. It builds the length as minutes, zero-padded seconds, a literal "." and then the tenths digit. The date comes from QLocale().toString with ShortFormat, and the whole sentence is an untranslated literal. QLocale() follows the system locale, not the language picked in the application. That is probably why dates and decimals can disagree with the rest of the UI. The project's localisation header already offers DecimalSeparator, FormatDateTime and TranslateText, so I'll use those and drop the QLocale include.

The recorder window's unfinished-take message also uses QLocale for its date, and I'm switching it to FormatDateTime in the same step. The recorder window test then has to build its expected date through FormatDateTime too. That test still expects "0:01.5", which comes from Duration in that window, not from this dialog. A test for Describe should pin down that the length uses whatever DecimalSeparator returns. It should also check that the zero-padding of the seconds still holds, for example 0:01 with the separator followed by 5.